Right after the effects chain is prepared (on load, on a sample-rate or block-size change), the first blocks swell audibly. The chorus, compressor, reverb and output gain begin at the framework's defaults and then glide to the real settings. Playback should start at the user's actual settings and master volume from the very first block after every preparation.

Today `prepare` only sets the limiter's threshold and release before preparing it, taken from a default-constructed `EffectsSettings`, because those never change. The other stages get nothing beforehand. Preparing a framework stage starts its smoothed values at whatever targets it holds, and those are the framework defaults: a chorus mix of one half and a reverb dry level of 0.8. The output gain is also forced to 1. The first real block then sets the true values, and everything ramps toward them. That ramp is the swell.

Setting values again after `prepare` would start new ramps, so they have to be given before each stage is prepared. I'll have `prepare` take the `RenderSettings` and master volume the first block will bring. Both get defaults so existing callers still compile. `prepare` then derives the settings with `makeEffectsSettings` and pushes every stage's parameters in one private helper, which also sets the output gain's current and target value. The reverb parameters should come from one shared builder so `prepare` and `process` can't drift apart.

Callers should probably pass the live settings; that still needs checking. A test should prepare with non-default settings and confirm the first block's output matches a steady-state block with no ramp.